The VM core carries state and entry points that nothing uses any more. Call frames have fields for a cleanup stack pointer and for remasking a handler when the frame ends. Handlers and captured continuations record install-time prompt positions, a handler ip, resume positions and a body end ip. There are also accessor and run-loop helpers with no callers. This dead weight makes frames and handlers bigger, adds checks to the hot return path, and misleads readers about how effects work. I want it gone, with the interpreter's behaviour left exactly as it is.

Several members look written but never read, or read but never set. `CallFrame::cleanup_fp` and `remask_handler_idx` are consulted in `end_frame`, and `remask_handler_idx` also in the `op_Return` fast-path guard. Continuation capture and `reinstate` copy `cleanup_fp` through an offset. Nothing I can find ever assigns either one outside that copying, so they are always empty. The same holds for `Handler::handler_ip`, `install_prompt_sp` and `install_prompt_frame`. Those are set in `op_push_handler` and carried through capture and reinstatement, but no logic decides anything from them. `resume_ip`, `resume_proto` and `body_end_ip` on the continuation are filled in and then ignored.

The cleanest fix is to delete these fields and their plumbing, not keep them around "just in case". Once `cleanup_fp` is gone, `end_frame` always truncates to `f.fp`, even when the frame ended by position. That is what happens today whenever `cleanup_fp` is empty, and I believe it always is, but I will grep every writer before relying on that. Likewise, dropping the remask step in `end_frame` is behaviour-neutral only if `remask_handler_idx` is never set. Removing it from the `op_Return` fast-path condition leaves a simpler guard: no `handler_guard`, and no handler whose prompt frame is at or above the current depth. Delete-only changes to the continuation layout also mean the captured-frame and captured-handler structs lose their offset members, so the header definitions have to shrink with them.

On the entry-point side, `execute_until_depth` is a one-line wrapper over `run_loop(depth, LoopKind::Apply)`. `VM::interpret` just picks an `interpret_loop` instantiation. `op_get_upvalue` looks unreferenced, probably because the dispatch loop reads upvalues inline. `interner_mut`, `globals_mut` and `prototype_ptr` duplicate other accessors. Before deleting each one, I need to confirm it has no callers in other translation units, tests or host bindings. I will also refresh the comments on the constructor and `import_unit` so they describe what the code does, and note that `Runtime::import_and_run` performs the same steps and that the whole-unit form stays for hand-built test units.

For tests, the existing effect and continuation suites matter most. They should cover capture and resume across nested handlers, frames that end by `return_at_ip`, guarded returns, and masking after a handler runs. Those must pass unchanged. Import tests should keep exercising `import_unit`. The build itself is a useful check: any leftover reference to a removed field or method will fail to compile.